The stream encoder opens whatever address it is handed. If that address is not an RTMP server (for example a "pipe:" target), the FLV stream header can end up on the process's standard output, or somewhere else a broadcast never has any business writing to. A broadcast should only ever publish over RTMP's protocols, or to a plain file for a local recording. Any other address should fail the open the same way an unreachable server does, with nothing written.

Today a failing CStreamEncoder::Open is only tested against an RTMP address with nothing listening. The test checks that Open returns 0 and that Running() is false, and it throws away whatever was captured on stdout. Nothing stops a foreign protocol such as pipe:1 from being opened, and that one would write the FLV header to stdout. I want the output limited to the protocols RTMP needs, plus plain files for recordings. The natural place is probably a protocol whitelist on the output open, rather than string checks on the URL prefix. The session layer may also start refusing non-RTMP addresses, but the encoder should guard itself too.

I'm widening the existing no-server test into a loop over two URLs: the dead loopback RTMP address and "pipe:1". Each case gets a SCOPED_TRACE so a failure names its URL. The expectations are the same for both: Open returns 0, Running() is false, and Close is safe to call. This time I keep the captured stdout and assert it contains no "FLV", which pins down that the stream header never went out, not just that the open reported failure.